The Win32 build of the toolkit looks dated and inconsistent. Forms show the generic Windows application icon even when the program ships its own icon in its resources. Controls are drawn in the old unthemed style rather than the system's visual style. Once the program is given a manifest declaring DPI awareness, the startup code still tries to change that setting, and those calls fail. Separately, shcore.dll is loaded by bare name. The backend should use the program's icon when there is one, draw themed controls, respect a manifest-set DPI mode, and load that system DLL only from the system directory.

Today `EnableDpiAwareness` goes straight through a chain of attempts. First it tries `SetProcessDpiAwarenessContext` with per-monitor v2 and then per-monitor. Next it tries shcore's `SetProcessDpiAwareness(2)`. Last it falls back to `SetProcessDPIAware`. `RegisterClasses` gives the form class `LoadIconW(nullptr, kAppIcon)`, which is always the stock application icon. Nothing initialises the common controls. Both the `Dpi()` table and `EnableDpiAwareness` get shcore through `LoadLibraryW(L"shcore.dll")`, which goes through the normal DLL search order.

We are adding a manifest that declares per-monitor awareness and pulls in common controls version 6. That changes what the startup code should do. Where the system honours the manifest, the process is already aware before our constructor runs, and changing the awareness again fails. So I check `IsProcessDPIAware` first and return early if it reports true. I look it up with `Proc`, like the other user32 entries, because it only exists from Vista onward. The call then stays as the fallback for systems that ignore the manifest's DPI element. That matches the existing comment about supporting older Windows versions.

With version 6 bound by the manifest, the standard controls should be registered explicitly. I call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` once, inside the same `static bool aware` guard in the `TWin32Backend` constructor, so it runs exactly once alongside the DPI setup. That needs `<commctrl.h>`, and the build probably has to link comctl32. I still need to check the build files for that.

For the icon, I load resource ID 1 from the module's own instance. I name it `kProgramIcon` so it doesn't get confused with `kAppIcon`, which is the stock IDI_APPLICATION value 32512. If the executable has no such icon, `LoadIconW` returns null and I fall back to the stock icon. That way programs without resources behave exactly as they do now. The other classes registered after it still have their hIcon set to nullptr. I keep using `wc.hInstance` because it is already `GetModuleHandleW(nullptr)`.

For shcore, I use a helper from `platform/win32/system_library.h`, `platform::SystemFunction`, instead of the bare `LoadLibraryW`. It should load the library from the system directory and resolve the export, returning null if either step fails. That keeps the same null-check pattern the callers already rely on. I could have written `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` inline twice. But that flag isn't available on every supported Windows release without an update, and a shared helper lets other Win32 code use the same rule. Whether the helper already exists or has to be added alongside needs a look. The user32 lookups keep using `GetModuleHandleW`, since user32 is always loaded already.

Some edge cases matter here. On pre-Vista systems `IsProcessDPIAware` is missing, so the chain continues exactly as before. A process that is not aware still tries the per-monitor paths in order. Tests should pin down a few things. A manifest-aware process should not be changed and should report the per-monitor awareness the manifest declares. A program with icon resource 1 should show it on its forms, and one without should get the stock icon. Controls should render themed under the manifest. Missing shcore exports should leave `getDpiForMonitor` null without crashing.